The test suite does not build: the librarian page test that fills in timestamped backup folders fails to compile, so none of the tests can run. The test should build and keep checking the same behaviour, naming each folder from the current UTC time.

The test formats the current time into a char array, stamp, using strftime and the pattern "%Y%m%d-%H%M%S". It then builds the sibling name by adding a string literal, stamp and another literal. Both operands of the first + are plain character pointers once they decay, and C++ has no + for two pointers, so the expression is ill-formed. That is the compile error. The fix is to make the first operand a juce::String, so each + is a string concatenation. Wrapping stamp in juce::String as well makes the intent plain. A std::string would also work, but getSiblingFile probably takes a juce::String, so staying in juce types avoids a second conversion.

The folder name stays the same: the prefix, the stamp and "Z.json". The assertion and its streamed stamp stay as they are, so the test still checks that createDirectory succeeds for each backup name. A build error of a different kind shows up in the Presets test, where an initializer list mixes const and non-const library pointers. That loop needs an explicit type too.